Jobs that other applications send to a Velmora queue today can only be printed as they arrive. An operator has no way to pick up a held job, adjust its settings in the print dialog, and then release it. `velmora print` should accept `--job ID`, with an optional `--keep-held`, for that workflow.

Right now `runPrintCommand` validates the files and optionally sets LANGUAGE from `options->panel.language`. It then goes on to resolve a queue (the named one, the user's default, or the embedded sample press) and prints documents. Nothing in it knows about jobs already sitting in the scheduler. The option parsing is getting `job` and `keepHeld` fields, and a new jobs source file will hold `printHeldJob`. So this function only needs to branch early. Once LANGUAGE is set, so the dialog comes up in the right language, a nonzero `options->job` hands the whole job to `printHeldJob`.

I want the branch before queue resolution. A held job already belongs to its queue, so the default/embedded fallback must not apply. The usage string also needs the `--job ID [--keep-held] [--no-gui]` form.

One thing still needs a look. The file check runs before the branch, so with `--job` I should confirm whether the parser leaves `files` empty, or the check might reject a run that names no files.

Tests should pin down two things: `--job` never reaches the queue fallback, and the usage text lists the new form.